The song player can only advance a song one tick at a time through a single entry point, and there is no real row-and-tick logic behind it. Rows are not read, notes are not started, and effects, envelopes, fadeout and vibrato never reach the voices. So a loaded module plays nothing meaningful. I want a proper row and tick player that runs on the streaming thread without allocating or locking. Its building blocks (period lookup, envelope stepping, sample selection, slide limits, row lookup) should be callable on their own, so their edge-case behaviour can be tested directly.

Right now the header ends with ModUpdateTick, which the mixer reaches through onTick whenever tickSamplesLeft hits zero. Song carries hooks for start, tick and sample loading. MusicChannel holds the per-track state; effect semantics belong to the player. What's missing is anything that turns pattern cells into voice changes. I'm going to split the tick into two paths. The first tick of a row reads one cell per track, starts notes and runs the row-start effects. Every later tick runs envelopes, fadeout and the continuing effects. ModUpdateTick then only has to choose between them.

The later ticks have to act on the same cells the first tick read. A pattern break or position jump on the row can move the row counter before the remaining ticks run, so re-deriving the row from the current position would read the wrong cells. I'll record the row that was actually read in a new rowRead field on Song, owned by the streaming thread. I prefer that to caching a pointer to the cells, because the row lookup already handles the odd cases. It returns null when the order position names no pattern or the song has no tracks, and an all-empty row when the row lies outside the pattern. So a stale or out-of-range row number degrades to silence rather than a bad read.

Tracks pass changes to their voices through updateFlags: pitch, volume, panning, start and restart as separate bits. UpdateVoice applies whatever is flagged, doing the start through the voice pair. The step helpers set the matching flag: envelope stepping sets whichever of volume or panning it was given, and auto-vibrato sets pitch. StepEnvelope takes its six state fields by pointer so one routine serves both the volume and the panning envelope, with thin wrappers per instrument envelope. That's cheaper to keep correct than two copies of the sustain and loop handling.

Bounds need care. The Amiga period table has to cover a wrapped realNote of 255 plus an arpeggio offset of 15, so the top note is 270 and AmigaPeriod clamps into 0..270 with finetune -128..127. Period and panning slides have no musical limit, so repeated slides could overflow 32-bit sums. LimitSlide takes an int64_t and clamps to plus or minus 2^30, which is far outside anything audible. SelectSample must never index past the data. An instrument number beyond the song's, a note of 96 or more, or a map slot of 16 or more all yield EmptySample, with EmptyInstrument reported likewise. MoveVibrato wraps the vibrato position from above 31 down by 64. Tremor silences through volumeDelta rather than by touching volume, so the stored volume survives.

Everything here must stay allocation-free and lock-free, because it runs inside ModUpdateTick on the streaming thread, or on the main thread during the pre-mix. The implementation file needs these functions, and ModUpdateTick has to dispatch to the row or tick path and maintain rowRead. Loading should probably initialise rowRead; I still need to check where Song is reset.

Tests should pin down several things. AmigaPeriod at note 0, at 270 and past it (clamped), and at both finetune extremes. LimitSlide at and beyond plus or minus 2^30. SelectSample for each of the three out-of-range cases. ModRowCells returning null for a missing pattern or zero tracks, and an empty row past the pattern end. Envelope stepping through sustain and a loop, including the done flag. The vibrato wrap. And a row with a pattern break whose later ticks still apply the effects of the row that was read.